The folder tree and the path box fall out of step with the disk. Once a folder's branch has been read, subfolders made or removed later never appear in or leave the tree, even after Update (F5). A typed path to such a new folder is refused. A typed path that does not exist can leave the box naming something other than the folder the list shows, so a later save could go somewhere other than what is displayed. F5 should show current subfolders, typing an existing new folder should go there, and a bad path should leave the box naming the listed folder.

Today GoToTypedPath first tries FindOpenNode and then FindNodeByNames. FindNodeByNames walks the tree by matching child names, expanding each node along the way. Expanding a node whose branch is already read does not go back to disk. So a folder made after its parent was read has no node, the walk returns nullptr, and GoToTypedPath gives up. CMD_UPDATE only calls RefreshAll, which refreshes the list but leaves the tree's children of the current node as they were when first read. Nodes for deleted folders therefore stay, and new ones never show up.

I'll split the child lookup into ChildNamed and give FindNodeByNames a reread flag. When a branch lacks the next name, it rereads that parent with RereadBranch and looks again. Rereading on every typed path would hit the disk needlessly. So I'll first try without rereading, and only retry with reread when GetFileAttributesW says the typed text is an existing directory. A path that exists nowhere never forces a reread. For F5, CMD_UPDATE rereads the current node's branch before RefreshAll. The reread has to add new names and drop vanished ones while keeping existing nodes. Helpers like BranchRead, CollectFolderName, ContainsName and HoldsShownFolder support that: HoldsShownFolder guards against removing a node that holds the current folder or the selection. The reread should only touch branches that were already read (no placeholder child).

When no node is found, the box must be reset to the path of the folder the list actually shows. If stale text stayed there, a save could land elsewhere than shown. That covers a missing sibling and also a missing path several levels deep below a real folder.

The test should build a folder with one subfolder and read it by showing that subfolder. It should then go to the parent and check the tree lists only Old. After making Later and pressing F5, the nodes should be Later and Old in sorted order. Typing two missing paths must leave the box at Old with old.mp3 listed. Making New and typing its path must go there and list new.mp3. Finally, removing Old and pressing F5 from the parent must leave Later and New, with the box still naming the parent.